When a policy line was loaded with its protocol, ports or destination guessed rather than kept as written, Quick Set still treats that policy as matching a provider network, so a guessed target can capture a provider's entry. Also, once Quick Set takes a policy over, the policy still carries its load-time faults, so Save and Apply treat it as unreliable. Only targets as written should match, and a policy Quick Set has set should be taken as set.

Right now IndexTargets records the first position of every TargetKey among the first `count` policies, whatever the record's fieldFaults say. A policy whose protocol, ports or destination came from a line that did not parse as written only has a guessed target, yet it can still be the first match for a provider network, and Quick Set then takes it over. My fix is to skip such records while indexing. I don't want to clear faults wholesale or check for any fault at all. Faults on the source address, the mask (fields 2 and 3) and the WAN (field 6) don't make the target a guess, and those are exactly the fields Quick Set overwrites. So I mask out those bits, 1, 2 and 5, and accept only records with no other fault. An unindexed faulty policy probably means Quick Set adds a new record for that network rather than reusing it.

When Quick Set does take a policy over, every fault that remains is in a field it has just written. So I zero fieldFaults and reset lineAsWritten, which lets Save and Apply treat the record as holding what the table shows. Whether Save reads lineAsWritten that way still needs a look. Tests should cover three cases. A guessed-destination policy is never reused. A policy whose only faults are in source, mask or WAN is reused, and after Quick Set it has no faults and no kept line.